Wrapping a long paragraph, such as a large pasted text, is far too slow today. Each line of the wrap measures the whole remaining text, prefix by prefix, and copies what is left after every line, so the time grows with the square of the text's length. A megabyte of text can stall the layout. Wrapping should cost about the size of the text. The lines must come out exactly as they do now: the same break characters, the same handling of opening brackets, leading blanks dropped, and at least one character on every line.

Today `FindLineBreak` first measures the entire string it is given, then walks forward one unit at a time. For each `i` it calls `MeasureText(text, font, 0, i + 1)` and stops at the first prefix whose right edge reaches the limit. Every one of those calls hands the renderer the whole string, not just the prefix. `WrapPieces` calls it on `rest`, and after each piece it rebuilds `rest` with `SubstringFrom(cut).TrimLeft()`, which is a new copy of everything that remains. So one line costs measurements over the full remainder, and the remainder is copied once per line. Over a paragraph this is quadratic at best, and worse, because the prefix loop itself grows with the line.

I want every line to cost work in proportion to that line. That has two parts. First, the renderer should only ever see the window being measured. I take a `Substring` of `count` units from the start position and measure that alone. When the window is the whole text, I skip the copy. Second, the search for the last prefix that fits should not step one unit at a time. Prefix widths grow with the prefix, so I can gallop: try 1, 2, 4, and so on until a prefix no longer fits or the probe passes the remaining length, then bisect between the last fit and the first miss. The probe doubles, so I keep it and the bounds in `ULONGLONG`; a `ULONG` near the top could overflow. If the probe reaches the length, I measure the full remainder once, and if it fits I return the whole length. If even one unit does not fit, I return 0, as the old `lastFit < 0` path did.

Once `fit` is known, the break choice stays exactly as it is. I scan back from `lastFit` for a break character and fall back to `lastFit` if there is none. A trailing opening bracket moves to the next line. I put all of this in a free function, `FindBreakFrom`, that takes a start offset into the text. `FindLineBreak` keeps its signature and just calls it with start 0 and `MeasuringFont(m_font)`.

`WrapPieces` then works with positions into the original text instead of copies. `AtLeastOneCharacter` needs the same start offset, so its "nothing fits" case looks at the first unit, or the surrogate pair, at that position. To skip leading blanks without `TrimLeft`, I advance over space, tab, CR and LF. I should still check that this matches the set of characters `TrimLeft` removes. If the rest after a cut is blanks only, I keep the start at the cut instead of running past the end, so the loop still moves forward. Each piece is `{start, min(cut, total - start)}`, and since every cut is at least one unit, the loop ends.

One edge case I accept: a bisection window can end in the middle of a surrogate pair. That only changes which prefix is judged to fit, and the at-least-one-character guard still covers the case where nothing fits. The measuring font is now computed once per wrap rather than once per line.

The test should wrap a long paragraph through a renderer that adds up the length of every text it is handed. I plan 4000 repetitions of "abcd " at a layout width of twelve advances, which should give two words per line. The test checks that `BuildLines` returns half the word count, that the first line is "abcd abcd ", and that the total handed to the renderer stays below a fixed multiple of the paragraph's length. The old code would blow far past that bound.